There is no way to set Nookery to start at login from the options dialog. Users want a checkbox on the Nookery page for this. Saving has to be all-or-nothing: if the settings store fails to save, the login setting must not be left half applied.

Today butoptionssave_Click has each page fill a SettingsBatch, then calls m_store.save(batch) once. When that throws, the dialog shows "Your options could not be saved; nothing was changed." That promise holds only because everything lives in the store. The login entry is an autostart file, not a store key, so the batch cannot carry it. I considered writing it in saved(), after the batch is on disk. But if that write failed, the store would already be changed and the message could not be true. So each page gets a chance to write its outside state before the store save, and the dialog records which pages did it. If the store save throws, only those pages roll back, in the catch.

Edge cases matter here. If one page's saveOutside throws partway through the loop, the pages before it still roll back. A revert that itself fails must not hide the original error. I swallow it, because the box still says the options were not saved. The comment in the catch should say that nothing stays written, rather than that nothing was written. The page needs to remember the entry as it was before so it can put it back, or remove it if there was none. Tests should check three things: checking the box creates the desktop entry and leaves the store bytes unchanged; unchecking removes the entry; and a store that fails to save leaves the autostart entry exactly as it was.